The header comments on CWinApp and AfxWinMain repeat what the names and signatures already say, and they are wordy. They should be trimmed to just the facts a reader cannot infer: how many objects exist, what the call order is, that there is no app-level message loop, and what happens without an app object.

Right now the CWinApp comment opens by calling it "the application object", which the class name already tells you. It then spreads the single-instance rule, the InitInstance-then-ExitInstance order and the lack of an application message loop over three lines. The AfxWinMain comment restates that it runs the application and returns an exit status, which the name and the int return already suggest, before it gets to the one non-obvious case: with no application object it reports that on standard error and returns 1. I'll keep every fact that isn't redundant and fold the message-loop point into one clause about the dialogs' modal loops. This matches the tightening I'm doing on the CCmdTarget comments.

Nothing here is behavioural. Declarations, signatures and ID_HELP stay as they are, so there is nothing for a test to pin down. The one thing to check is that the wording still says "exactly one" instance and "returns 1", so no fact is lost in the trimming.